The simulation engine reaches into the command layer's stream code directly to service, read and write input/output streams. Every other command-side service (run hooks, view hooks, family assemble/disassemble tools) reaches the engine through an installed hook instead. Streams should work the same way. The engine should call stream input, output, port, register, memory and note services only through its stream hooks, and the command layer should supply them when the simulator's hooks are installed. This keeps the engine free of a dependency on command-layer code, while stream behaviour stays unchanged for users.

Today the output side has free functions, such as write_peripheral_output, write_stream_value, write_register_output, write_memory_output, write_output_note and service_output_streams. The input side has matching ones, such as service_input_streams, read_untimed_input, read_port_input and others. The engine presumably calls these by name. Several of them open with the same guard: return early when both output lists, SL_OUT_UNTIMED and SL_OUT_TIMED, are empty, or when the untimed input list is empty for port reads. The engine's hooks header appears to offer install_stream_hooks, which takes a table of service functions. So I want the stream code to register itself there rather than be linked against directly.

I'll rename the services with a streams_ prefix. That makes their role as hook targets obvious, and I'll declare them together in the streams header. A new install_streams builds the table in the order install_stream_hooks expects: service input, service output, read untimed, timed, port, register, memory, then write memory, register, peripheral, port and output note. install_simulator_hooks calls it next to install_family_tools, which means that file needs the streams header. I'm dropping the empty-list guards from the write functions and from the port read. In most cases they are redundant. write_word_streams and the register loop walk the lists, so an empty list costs nothing, and untimed_of should return null with no streams. The exception is streams_write_memory, which would now call find_memory_region before finding nothing to write. I still need to check whether the engine's hook dispatch tests for active streams before calling, because that is the natural place for the guard now. streams_read_memory keeps its own list and watches_memory check.

A test should confirm that streams behave as before once installed. Peripheral, port, register and memory values and output notes should reach untimed and timed files. With no streams open, writes should produce nothing and reads should return 0. Any build path that skips install_simulator_hooks should be checked so it doesn't silently lose streams.